The EPW reader keeps only the sun's irradiance: global horizontal, direct normal and diffuse horizontal. It throws away the dry bulb temperature and the wind speed that every EPW hour carries. Anything downstream that needs air temperature or wind, such as module temperature or losses, cannot get them from an EPW year, even though the file holds them. The EPW reader should give each hour its air temperature and wind speed, with missing markers read as missing. It should also tell whether the year carries them, as the other weather readers now do.

Today readEpw splits each data line only up to neededFields, which is 16 and ends at diffuse horizontal. It rejects a line with fewer fields and reads the three irradiances with epwMissing (9999) as the missing marker. It never touches field 7, the dry bulb temperature, or field 22, the wind speed. The hour structure is gaining airTemperature and windSpeed, and the year is gaining hasTemperature and hasWind. The TMY3 and PVGIS readers fill these, so the EPW reader has to fill them too, or they stay uninitialised for EPW years.

I'll split up to field 22 instead of 16. The minimum stays at neededFields, so a line that was accepted before is still accepted. The dry bulb at index 6 is always within the first 16 fields, so I read it on every line with readAirTemperature. The wind at index 21 may be past the end of a short line, so I read it only when the count reaches 22 and leave it as missingValue otherwise. EPW marks these values missing with their own sentinels, not 9999: 99.9 for dry bulb and 999 for wind. They need their own constants, passed to the shared readers the way the TMY3 reader passes its marker. Field names in the messages stay 1-based, like the irradiance ones: "field 7" and "field 22".

I set hasTemperature and hasWind to true up front. EPW always defines these columns, unlike PVGIS or TMY3, where they depend on the header or, in PVGIS JSON, on the first element. A short line that lacks the wind then gives a NaN hour, not a false flag. I'm choosing this, and it probably deserves a note.

Tests should pin the first hour's temperature and wind for both EPW fixtures, the PVGIS-made one and the plain one. They should also check that a 99.9 dry bulb or a 999 wind reads as NaN, and that a 16-field line still parses with NaN wind. A wind value the shared readers reject should fail with a message naming field 22 and the line.